When the sound device flaps, going away and coming back every few seconds, velmora writes "the sound device went away…" and "the sound is back" to stderr every time. That floods the log. Each loss and each return should still be reported right away, but a flapping device should produce at most about one loss/return pair a minute. That line should say how many losses went unreported in between. A loss that was held back should still be reported if the device stays away.

Today App::OnWaveLost calls DeviceLost, starts the one-second tick timer, and says the loss every time. OnWaveBack says "the sound is back" every time. Nothing limits a device that drops every two seconds. I'll give App a small per-window-thread record. It holds when a loss was last said, whether the current loss is said or still pending, a count of losses that went unsaid, and the latest reason. A loss is said right away if a minute has passed since the last one said. Otherwise it stays pending, and if it was already pending the unsaid count goes up. A return is said only when its loss was said, so the two lines stay paired.

I'm not putting a bare timestamp check in OnWaveLost, because a held-back loss would then never be reported if the device stayed gone. Tick already runs every second while the device is away, so it can say a pending loss once the minute is over. Startup's no-device message counts as a said loss, so its return is reported. The lossSaidAtMs field starts far in the past so the first loss goes through. The test flaps the device for two minutes and pins the exact line sequence with the counts. It then checks that a final long loss is reported by the tick.